After an exchange times out, its answer can still arrive later. Before the next request the driver clears the receive side by purging and then reading until the line goes quiet. An answer that comes after that quiet window can still be taken as the reply to the next command when the two share a command code. A late GetPar answer, for example, can be read as the result of a later GetPar. Each command must always read its own answer, however late the old ones arrive and whatever noise comes with them. Exchanges that follow a good one must stay as fast as they are now.

Today, once an exchange has failed, the next command first calls FtdioDiscardInput. That purges the receive buffer, sets the quiet time as the read timeout, and reads single bytes until one read comes back empty. The command fails if the line is not quiet within the allowed number of reads. Only after that does the command send its request. Answers with a different code are already read past, as AnswersToOtherRequestsAreReadPast shows. The weak spot is an answer with the same code as the new request that arrives after the quiet window has closed. Nothing then tells it apart from the real reply. A quiet line proves only that nothing came during that window, not that nothing is still on its way.

So I want to stop relying on timing and mark the boundary on the wire. After a failure I still purge the receive side. Then I send a resync request whose code differs from every request that is still owed an answer, and read past everything until that request's own answer comes back. Only then does the caller's request go out. Answers that arrive earlier, late or not, come before the resync answer. Once it has been read, nothing owed can still be mistaken for the new reply. In the single-timeout case, where a GetPar is owed, the resync request can be get mode. When GetPar, SetPar and GetMode are all owed, it has to be something else, such as get selected parameter. The driver therefore needs to track which codes are owed, not just whether some answer is.

That makes FtdioDiscardInput unnecessary. I plan to replace it with a bare FtdioPurgeReceive, which does only the FT_Purge of the receive side. I also plan to add a count of bytes received by FtdioReadByte, because the device search needs to tell a converter that sent nothing from one that sent something. Whatever in the search currently depends on the discard step still needs a look. The FtdioTest case for DiscardInput goes away. ReadByteNeedsExactlyOneByte should also check that the counter grows only by the bytes that actually came.

Edge cases: if the purge fails, the command fails before anything is written, as it does now. If only noise comes back and the resync answer never arrives, the command fails with "IO error: device not responding.". The resync request may have gone out, but the caller's request must not have been sent. The next command then runs the whole clean-up again. After a good exchange nothing is owed, so the request goes out at once with no resync, and normal traffic keeps its speed.

The tests need a responder that replies sensibly to the resync request. I'll add an Answer(command, wire) helper backed by a d2xxdouble AnswerTo responder. It answers requests with that code using the given bytes, and answers any other code with a no-error frame of its own code. Existing calls that now meet a resync get the command code added.

The tests should pin these points. In LateAnswerIsNeverTakenByALaterCommand, the purge comes first, and the written requests are exactly the get-mode resync followed by the GetPar. In the several-timeouts case, the purge is made to clear nothing so the three late answers are still queued. There, the resync is the get-selected-parameter request, the refused SetPar reports its own text, and the later GetMode reads its own mode. In LeftoversAreClearedBeforeTheNextRequest, a failing command never writes the caller's GetPar, rather than writing nothing at all, and the next GetPar succeeds.